Scrivel has no way to search the script. To find a word or phrase, a translator has to step through blocks and strings by hand. Add Edit > Find in Script... on Ctrl+Shift+F. It should open a find dock that lists hits across all loaded blocks, with options for letter case, regular expressions and original text. Choosing a hit should jump to it, and there should be replace in the open script and in all files.

Today the Edit menu ends at Go to String..., and the docked layout only tabs fitDock behind hexDock. In the start-state test, the tabified list for hexDock is exactly fitDock, and the edit menu order ends with GoToString1. I am adding a FindWindow hosted in a new PartDock, findDock, which lives in MainWindow next to the other docks. The action FindInScript1 goes after GoToString1 and calls bringUp on the dock, then focuses and selects the find text field. I tab findDock with hex and fit instead of giving it its own area, so the bottom stays compact and nothing new shows until the user asks for it. dockedLayout keeps the dock's visibility across a relayout. separateWindows floats it only when it is already visible.

The start-state test needs updating in three places. The tabified list for hexDock becomes fitDock then findDock, in that order. findDock must be hidden at start. The menu table needs a "find" row with "Find in Script..." and Ctrl+Shift+F, enabled and not checkable like its neighbours, and the edit-menu name order gains FindInScript1 at the end. The workbench shortcut test should also cover findInScript from each dock. A separate workbench test covers the search itself: case folding, hits in originals, regular expressions, and clicking a hit.